The Find window has two problems. When I jump to a match, the floating window can sit right on top of the element it just flashed and selected, so I can't see what it found. Pressing Esc in the window also doesn't close it reliably, because the main window's Cancel takes the key. Found elements should stay visible, and Esc should close the Find window and leave the selection as it is.

Right now goTo flashes the element's rectangle on the canvas and syncs the list row, but it never checks where the Find window is. I want to move the window aside only when it actually covers the element. I'll take the element's rect from the canvas, map it to global coordinates, and test it against frameGeometry(). If they overlap, I'll put the window on the opposite horizontal side of the canvas area, a fixed margin in from the edge, and leave the vertical position alone. Flipping sides by comparing the element's centre with the area's centre is simpler than searching for a free spot, and it's predictable. An empty rect means nothing is drawn there, so I'll return early in that case.

For Esc: keyPressEvent already closes the window, but as a tool window of the main window it probably shares that window's shortcuts, so Cancel's Esc shortcut consumes the key before keyPressEvent sees it. The fix is to override event() and accept ShortcutOverride for Key_Escape, so the key is delivered as an ordinary key press. This keeps Cancel's own shortcut untouched, rather than removing or rescoping it. The header needs the two declarations. The test should press Esc in the search box and check that the window is hidden and the selection is unchanged.